Today the MPD connection can only reach the daemon that MPD_HOST and MPD_PORT name, because libmpdclient reads those variables itself. The program now has a settings file, so the daemon's host, port and password should be configurable there. When they are left empty, the environment should still apply as before. It would also help to be able to read the daemon's version.

MpdConnection currently calls mpd_connection_new with a null host and port 0. It never holds a password: a password in front of MPD_HOST is sent by libmpdclient. To configure the daemon, I need a plain value for the address: a host, a port and a password. An empty host and port 0 still mean "let libmpdclient read the environment", so nothing changes for people who set no settings. The password is sent with mpd_run_password only if the connection succeeded and a password is given. The existing error path then reports a rejected password as it reports any other error, and its message must still never name the password.

Connections are opened in many places. The session's thread opens them, and so does the pool's, through the existing timeout-only constructor. Threading the address through all of those callers is probably more churn than it is worth. So MpdPlayer records one address for the whole program, guarded by a mutex, before the player starts. The old constructor delegates to that address, and a new constructor takes an explicit one.

serverVersion formats the three numbers libmpdclient reports, like "0.23.12". A test should pin down three things: an empty address still falls back to the environment, a given host and port are actually used, and a wrong password raises an error whose text leaves the password out.